Parts of the source are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped early where they would fit. The code should match the formatter's output everywhere, so format checks pass and later diffs show only real edits. Behaviour must not change.

In ArchiveFolder::archiveDirectory, the parameter list is wrapped by hand with listing on a line of its own. The formatter instead packs the parameters up to the column limit. The "7zz could not archive" return also splits the closing ")" onto a second line, though the whole expression fits on one. Other files have the opposite problem: lines longer than the limit in tests, installer validation and the staging-folder code, and methodName's case labels that share a line with their returns.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what the check expects and nothing subjective creeps in. The main risk is string literals, and the formatter moves the concatenation breaks and splits one overlong literal into two adjacent pieces. The error texts in archiveDirectory keep the same pieces in the same order, so the messages do not change. Those messages include the exit status and the "made no archive" text. No new test is needed. The existing tests that compare message text should still pass unchanged, and a dry run of the formatter on these files should report nothing.